When a collection view reloads while a finger is down on an item, for example mid-tap on a switch inside a cell, items can come back in different cells. The tap then lands on another item's switch or on none. Each item should keep its own cell across a reload, so the touch stays on what the user pressed.

Right now `recycleAll` moves every visible view into the reuse pools, and `dequeueReusableCell` takes whatever cell `cells_.dequeue(identifier)` hands back. Nothing ties a cell to the index path it showed before, so after `reloadData` item 2 may get the cell that item 0 had. A touch in progress keeps its hit view, the switch inside the old cell. That switch now belongs to a different item, or it sits in the pool. My fix is to note, in `recycleAll`, which cell each index path showed, only for `CollectionElementCategory::Cell` keys. I keep that in `formerItems_` as raw const pointers that I only compare and never dereference. `dequeueReusableCell` then looks up `p` and passes that cell as a preferred pick to `cells_.dequeue`.

That means `ReusePool::dequeue` needs an overload that takes a preferred cell, which probably falls back to any cell when there is none. I also have to clear the map on every `recycleAll`. The table view needs the same treatment, but its dequeue has no index path, so it has to track which row is being asked for.

The test should tap each item's switch while a reload fires mid-tap. It should check that the same switch is still at that item and that only that item's switch is on.